The game-server chooser exposes its server-list callback as a public slot with the unclear name requestFinished2. It is an internal reply handler, not part of the widget's interface. It should be private and named for what it handles, matching the games handler. The constructor should also not allow implicit conversion.

Today requestServers asks the portal API for the server list of the current tag. It passes a lambda that captures the tag and forwards the reply to requestFinished2, which is declared under public slots. Nothing outside the class seems to need it, because the lambda is the only caller I know of, and connecting by lambda doesn't require slot status. The "2" suffix says nothing. The sibling handler for games is already a private method called gamesFinished. So I'll move the handler into the private section next to it and rename it serversFinished. The comment about ignoring a stale tag goes with it.

I still need to grep for any other callers or string-based connects that use the old name. Since I'm editing the header anyway, I'll also mark the single-argument-plus-default constructor explicit. Behaviour shouldn't change. The existing tests should still see the servers list populate through serversArrived after a game is chosen.